The lesson has no way to take the compressed JPEG of the whole picture out of the program. Users want a button that saves it: on the desktop, a save dialog that writes the file whole or not at all; in a page, a download. They also want a notice saying what happened.

Runtime already wraps backend::CopyText. It hands the platform a callback and raises the answer as an event of its own through Raise, so handler nesting and the event cascade stay consistent. Saving a file needs the same shape. The desktop dialog answers at once, but a page's download answers later. So I add Runtime::SaveFile, which forwards the suggested name and the moved byte vector to backend::SaveFile. It raises `answer` under the handler name {"SaveFile", "Answer"} only when the callback is non-empty. A SaveOutcome enum carries Saved, Downloaded, Cancelled or Failed.

I could let the lesson call the backend directly. That would skip Raise, though, and the depth bookkeeping would break. The backend header has to declare SaveFile and include Runtime.h for SaveOutcome. PendingFile now writes raw bytes rather than a PNG. A test should check that the answer arrives as a separate raised event carrying the outcome and the chosen name, and that a null callback is tolerated.